Extracted frames of tracked clips have no frame times unless one fixed frame rate is given, and recordings do not all share a rate. Tracks export should be able to time each frame from the actual rate of the recording it came from, found among the source videos.

The catalogue header gives filtered listings and `list_all_files`, which walks a folder for files with a given extension, but nothing reads a recording's frame rate. The tracks binding's `FrameTimeSource` probably needs per-recording rates, keyed so that a clip can be matched back to its recording. I am adding a declaration that returns a `std::map` from file stem (name without ".mp4") to fps, built from every ".mp4" at any depth under a directory, so the header now needs `<map>`. The implementation opens each file with `internal::VideoReader` and keeps only those that open and report a rate above zero, so broken files are left out instead of failing the whole export.

Keying by stem means two recordings with the same name in different subfolders collide. The one listed later wins, probably in the fixed order that `list_all_files` gives. A test should pin the nested-folder discovery, the stem keys, and that an unreadable or zero-rate file is left out of the map.